When the selected tree item's child list changes after the list view was filled, the list view does not pick up the new children at the tree's next automatic refresh. This is worse when the branch was never expanded in the tree: the old code bails out before doing anything. Users see stale rows until they reselect the item or force a full refill. The rows shown for the selected item should follow its updated child list on the next tree refresh, without a new fill.

TreeView::UpdateView currently returns at once unless the item's tree node exists and has been expanded once. Only then does it merge changed children into the tree's nodes. Nothing informs the list view. So when an item flagged NORV_ITEM_LISTUPDATED is the current selection and is shown in CNorvListView, the refresh leaves the list stale. An unexpanded branch is skipped completely, even though the list's rows need not be tree nodes at all. I'll move the node merge into its own MergeChildNodes helper, which runs only for expanded nodes. Then, whether or not the branch was expanded, if the node is the selected one and the doc's current view is its list view, I'll call UpdateContents(item) on it. Refilling the list would be simpler, but it would lose sort state and restart the fill. The guard on the current view keeps a hidden list from being touched. The tree source now needs NorvListView.h.

The test extends MainFrameShowsTheSelectionInItsListView. It appends a child to the shown container, syncs it, sets the flag and calls AutoRefresh. It checks that the row count becomes 5 and that the container is unchanged, proving the update was a merge and not a new fill. The main frame's HTML panes start the browser engine in the test binary. So main sets the sandbox and GPU environment variables without overwriting existing values, and registers the HTML schemes before QApplication is built.